In patchRecords, the out-parameter of the readerTakes helper is named "swallowed". That name misdescribes what it reports: that the reader has a live match holding the key. It should be renamed to say what it means, so later readers of the helper and its callers aren't misled.

readerTakes advances readerAt past reader matches whose end is at or before key, then looks at the match there. If that match is passedOver it returns false with the flag still false. Otherwise it sets the flag to true before comparing the id and the spans. So the flag only says that a match which was not passed over covers this key. Whether the reader actually takes the values is the return value, and it can still be false when the id or the spans differ. "Swallowed" suggests the values were consumed, which blurs those two things. "held" matches the comment's wording, "the reader's match that holds the key", so I'm using that.

This is a pure rename with no change in behaviour. The early return when shape.readerPieces is empty still leaves the flag false. Every call site that passes the pointer, and any local variable named after the old meaning, probably needs the same rename for consistency. I still need to check those. Existing tests should pass unchanged, and no new test is needed.